The player tests open the video page by navigating straight to the player route with a hand-built query string. A student never reaches the player that way. They open a course and click one of its sections. So the tests skip the real path, and a broken link between the course page and the player would go unnoticed.

The player tests should reach videos the way a student does, by clicking the section on the course page. While the course page is still unbuilt and its route shows only a placeholder, the tests must keep working.

Today every player test calls open_player with a json query: url, title, hash, token, section_id and course_id. That helper drives the browser directly to the player with those parameters. leave_player goes back to "/courses" and waits until no video.video-player element is present. Nothing in these tests ever loads a course detail page or clicks a section. The course page's job of handing the right query to the player is therefore untested. Only the player's reaction to a query we assemble ourselves is checked.

I want a helper that follows the student's route. It visits "/course/" plus the course id, then clicks the section whose displayed name matches, and waits until the pathname is "/player" and a video.video-player element exists. The complication is that the course page may not exist yet, since its route might still render a placeholder. So the helper first waits for either a .section-item inside .course-detail or a .placeholder-screen. It then checks whether any .section-item is present. If none is, it falls back to open_player with the same query the tests use now. This lets the tests pass today and start exercising the real path as soon as the course page lands, with no further edits. I prefer this to switching outright to clicking, which would break until the page ships. I also prefer it to keeping open_player everywhere, which would never cover the path. The cost is that during the fallback the test quietly covers less. The comment on the helper should state that plainly.

For matching, I compare the trimmed textContent of .section-name against the name passed in, using the Chinese titles the queries already carry, such as "第一课：安装与环境" and "第二课：并发模型". If no section matches, find returns undefined, and calling click on it throws inside the page script. The test then fails loudly instead of hanging, which is what I want. The section name goes in through arguments so the script never has to quote it.

All three tests switch to the new helper: PlaysCachesReportsAndResumes (both openings), RecoversThreeTimesThenGivesUp, and PlaysPlaylistTextFromItsObjectAddress. The last one needs care. Its url is a blob: object address created inside the page from m3u8_content, not a server url. If the course page builds its own query, it probably won't pass a blob url. The test's purpose, playing playlist text from an object address, would then be lost without anyone noticing.

To catch that, I add an assertion right after opening: the url parameter of location.search must begin with "blob:". In fallback mode this holds trivially. Once the course page is real, it makes the test fail if the click path hands the player something else. That forces a decision about how this case should be reached, instead of letting the test drift. The existing check that the first five characters of the created url are "blob:" stays where it is.

Other assertions stay as they are. That includes the resume message matching "已恢复到上次播放位置: 0:0[2-5]", the subtitle text, the wait_time_above thresholds, and the recovery message sequence. The tests should still pin those down no matter which entry path opened the player.